Two tests, one for the GIF writer and one for the renderer program, each check that a failed render leaves an earlier output file untouched. Both seed and re-read that file through the same hand-written QFile open, write, close and reopen steps. I want that boilerplate gone so each test states its intent in a line and the two can't drift apart.

Right now RefusesMoreThan256ColoursAndLeavesTheOldFile and FailedRunLeavesAnExistingOutputAlone each build a QFile on the path. Each opens it WriteOnly, writes "earlier show", closes it, and later reopens the same object ReadOnly to compare readAll(). Neither checks that the write actually stored every byte. Reusing one QFile object across the whole test is also a little fragile. I'll put two small inline helpers in the shared test-support header that already holds RunRenderProgram. I'll add the QFile include there, and the GIF writer test will need to include that header. The write helper returns true only if open succeeds and write returns the full size, so ASSERT_TRUE still stops the test early when seeding fails. The read helper returns an empty QByteArray if the file can't be opened.

One edge I accept: a missing file now shows up as a content mismatch instead of a failed ASSERT on open. The EXPECT_EQ against "earlier show" still catches it, so nothing is lost. The tests' intent stays the same. After the failed render, the old bytes survive, and for the GIF writer the directory holds only colours.gif.